In the site panel's table, double-clicking a row should open that row's form in the editor: the row's file loaded, with the cursor on the row's line and column. It does not reliably do this today, so users must jump to the spot by hand.

The scanned site table, filled after F9, lists rows per file and position. A row for shop/multi.htm, labelled B, sits at line 15, column 14. Double-clicking it should make the main window show that file with the cursor there. I probably need to connect the table's double-click (or activation) to the same navigation the panel already uses to open a row's form, so both paths go through one place. The click has to map from the proxy index back to the source row, since sorting or filtering can reorder the view. I also need to check that a double-click on the File cell does not just start an edit or get swallowed by the selection handling that runs on the first press.

The test should act the way the platform does: a single click, then a mouseDClick at the centre of the cell's visualRect, after scrollTo so the cell is on screen. It then checks that filePath equals the row's file, and that the cursor's blockNumber and positionInBlock, both counted from 0, give 15 and 14 once each is increased by one. This catches off-by-one errors and a wrong row caused by the proxy mapping.